Two consoles on the same register each have their own connection to the same database. Today, when both open a client, user or group and both save, the later save silently overwrites the earlier one. A delete can also remove a row that someone else has just changed. The second console should be refused when it writes over, or deletes, a version of a row it never saw, and the user should be told in the console's own words. Writes that span several rows, such as renaming a group along with its users, must also be all or nothing. Existing databases need to be upgraded in place.

Right now the DAO updates and deletes rows by ID alone. `executaSql` runs a statement inside its own transaction and returns nothing, so a caller cannot tell whether the statement touched any row. The schema has no way to notice that a row changed after this console read it. Any write from the other console wins without a trace, and the loser's edits are lost.

My plan is optimistic versioning. CLIENTE, USUARIO and GRUPO each get a `VERSAO INTEGER DEFAULT 0 NOT NULL` column, in the fresh-register DDL and through the upgrade path. A versioned update matches on `ID = ? AND VERSAO = ?` and sets `VERSAO = VERSAO + 1` in that same statement, so no other console can slip in between the check and the write. That rules out reading the version first and writing afterwards, which is the approach the existing read-then-`genericUpdate` style suggests. To see zero affected rows, `executaSql` has to return `numRowsAffected()`. I only ask for that count on insert, update or delete, because a DDL statement has no count and the driver would warn. Zero rows means `TErroConflito`.

Deletes are trickier. Zero rows either means the version moved on or the row is already gone. A row that is already gone is not a conflict, since there is nothing to overwrite. So after a zero-row delete I read the row by ID, and I throw only if it still exists. An update of a deleted row still matches nothing, so it still throws, and that is what I want. The unversioned `apagar(id)` stays as it is, for callers that delete no matter what.

Renaming a group also rewrites the group name stored on each user, and a failure halfway through must leave neither half. For that I need a batch form that runs every versioned update or delete on one connection inside a single transaction. It counts the affected rows itself. For the delete case it checks existence with a SELECT, using `isSelect()` and `next()` to turn the result into a 1 or 0. On the first error or conflict it rolls back, and it throws the conflict before any generic database error. The users screen will build this list of writes and call the batch instead of doing several separate updates.

On upgrade, I fold the PORTA resize, the SENHA widening, the optional GRAVACAO table and any missing VERSAO columns into one list and run it through `executaEmTransacao`. If that fails, the error message says the database was left as it was. `existeColuna` checks `RDB$RELATION_FIELDS`, so the ALTER only runs where the column is missing. Existing rows start at 0 from the column default. The password migration moves out of `atualizaEsquema` into `aplicaPatch`, so it runs after the schema step rather than inside it. The records and the screens have to carry `fVersao`/`versao` everywhere. The DAO template takes an optional connection so that tests can open a second one.

The tests should pin down a few things. With two connections, a stale update and a stale delete both throw `TErroConflito`. The refused write changes nothing, and the version goes up by one on each successful write. A delete of a row that is already gone does not throw. Users and groups behave the same way as clients. The service shows the conflict message exactly once. A batch containing a stale row, or a write that fails, leaves every row as it was.